The class-division tests have grown redundant and slow to read. Several rejected-input rows and a separate progress test repeat checks that neighbouring cases already make, and a per-class size helper lives privately in one test file. The suite should cover the same behaviour with fewer, denser cases and shared helpers.

In the BoarderDivide tests, the refused-input table has several rows per message. "Nb 2.5" and "Nd 2.5" already exercise the not-whole-number message and "Nb empty" the not-a-number one, so "Nb 0", "Nb with a unit", "Nd negative" and "Nd empty" add little. progressNeverPastTheEnd runs a six-student division only to call verifyProgress, which the test just before it already does. I drop these. The fast-slow tests likewise lose "k negative", since "k without a number" covers the same message.

The fast-slow file has a local sizes() that other suites could use. I move it into the shared test helpers as classSizes, with the same "class:size" output in class order and 0 for unplaced students, and point every caller at it. firstRunClearsEarlierClasses becomes unnecessary once twoRunsMakeFiveClasses starts its students in class 9: its expected "0:60 1:20 2:20" after the first run shows that class 9 was cleared. That test also gets a pass over progressCalls. Every maximum must be 100 and no value may exceed it. Values must not fall within a run, and a reset is allowed only after reaching 100. This adds to FastSlowRun the kind of cap check that the deleted progress test made for BoarderDivide.